The back-buffer damage tracker's idea of which tiles "the last frame covered opaquely" goes stale. It is only refreshed when the background copy is deferred. After a whole copy, because the picture changed or most tiles were drawn, or after a reset, it carries coverage from older frames or another buffer. It should always describe the frame just before, and start empty after a reset.

Today `CopyBackground` moves `covered_` into `coveredBefore_` and clears `covered_` only inside the early-return branch, where the same unchanged picture is copied and `DrawnTiles()` is at most `kMostTiles`. When it falls through to the whole copy, `covered_` keeps growing and `coveredBefore_` keeps an older frame's value. `Reset` clears `drawn_` and `pending_` but leaves both coverage arrays alone. Because a pending run restored before a draw leaves out tiles the last frame covered opaquely, stale coverage can leave out the wrong tiles. Those tiles still stay pending, so the pixels should come out the same, but I want to check that path. The fix is to rotate at the top of `CopyBackground` on every call, since each call most likely starts a frame, and to clear both arrays in `Reset`. I also recast `PendingRunsThrough` as a plain loop that returns once the run stops growing. It behaves the same, including for an empty start.

A test should alternate whole and deferred copies and check that the tiles left out of a run match only the frame just before. It should also check that nothing is left out right after `Reset`. The header comment needs to mention the covered exception and the whole-copy fallback.